The voice pool's debug switches (starts per block, predictive stealing, balanced allocation and the forced synthesis thread) are set from the edit side while the audio blocks read them. Today they are plain fields, so this is an unsynchronised cross-thread access, which is a data race. The switches should be readable and writable from those threads without a race, so that changing a debug setting while audio runs stays well-defined. The behaviour of allocation and starting must not change.

Right now startsPerBlock, predictiveStealing, balanceThreads and forcedThread are ordinary members. The debug-settings setters write them on the edit side. AllocateVoices reads forcedThread and balanceThreads to pick a synthesis thread, and StartQueuedVoices reads startsPerBlock to limit how many voices start in a block. Those reads run on the block side, so concurrent writes race. I make each one a std::atomic with the same default. The header setters then store into them, and the getters GetStartsPerBlock and GetMaxVoicesToStart load from them. The load balancer's enabled and forcedThread fields have the same problem and get the same treatment.

A mutex would be too much for single-word flags that the audio path reads, so plain atomic loads and stores are enough. No other state depends on these values in an ordered way. In StartQueuedVoices, startsPerBlock is used twice: once to seed the limit, and again in the unison check, groupRest >= limit && groupRest < startsPerBlock. I load it once into a local so both uses see the same value inside one call. Otherwise a change between the two reads could split a unison group that fits. For the same reason, AllocateVoices loads forcedThread once before both testing it and assigning it, so a concurrent reset to -1 cannot leave thread at -1. SetMaxVoicesToStart keeps its clamp to 1..maxStartsPerBlock and stores the result.

Predictive stealing is probably read somewhere else in the pool, and that read should still be checked, although the implicit atomic load already covers it. A test should set the forced thread and starts-per-block from another thread while blocks run. It should check that allocation never uses thread -1 and that a unison group smaller than the per-block count still starts in one block. Running it under a race detector would confirm the race is gone.